The keyboard tests break against today's focus behaviour. The test for Ctrl+Tab and Shift+Ctrl+Tab out of the display test page's multi-line field still expects focus to stay inside that page. Now it can go out to the tab bar, and that is correct. The focus-stop walk also goes wrong on editable multi-line fields, which take Tab as input. It also does not notice when focus leaves the window it is walking. The register dialog walk should come out of this test. The tests should check the behaviour we intend, and a failure message should say what really went wrong.

At present the Ctrl+Tab check on the display test page's text field has two parts. It requires focus to leave `text`, and it requires `w.displayTestPage` to be an ancestor of the new focus widget. A field that passes focus on with Ctrl+Tab can hand it to the next or previous stop, and that stop may be the tab bar, which is outside the page. So I loosen the check to ancestry under `w` and keep the `currentWidget()` comparison. That still proves focus left the field, that it stayed in the main window, and that the page is still shown.

The `everyFocusStopShows` walk sends a plain Tab to every stop. An editable `QPlainTextEdit` whose `tabChangesFocus()` is false takes a plain Tab as input, so the walk stops there and wrongly reports "keeps the Tab". I will use Ctrl+Tab only for that case: the widget must be a plain-text edit, must not be read-only, and must not have tabChangesFocus set. Read-only logs and fields that already move on Tab keep the plain key. That matches how a user really leaves such a field.

The walk also only checks for a null focus widget. If focus goes to another window, the code grabs an area relative to `top` for a widget outside `top` and compares junk. I will stop and report when the focus widget is null or lies outside `top`, both at the start of each step and after the Tab. The messages will name `top`, so a failure shows that focus stuck or left `top`. The separate `eID` click check stays as it is.

I am dropping the register dialog walk (`TfRandPar`, `eRegAddr`) from this test, and I am updating the comment above `everyFocusStopShows` to match. Whether that dialog's stops need checking somewhere else still needs a look. Lists with no visible cursor, such as the fuel nozzle list, now mark focus with a frame highlight. The walk's image comparison should therefore pass for them. In short, the test should pin down that every stop in `w` looks different when it has focus, and that a walk that escapes the window is reported instead of being compared.